Printing from the main window does nothing useful today. Both the "Drukuj" menu item (Ctrl+P) and the print tool bar button only show a "not available yet" notice. They should open the print-parameters window ("Parametry wydruku"), so that users can actually print a declaration or save it to PDF.

At present, BuildMenus connects Drukuj2, and BuildToolBars connects BWydruk, to a lambda that calls NotAvailableYet with "Drukuj". I plan to give TTools a TWydruk pointer, set to nullptr by default. BuildCentralArea will create it once, next to FOPP, in the same way the OPP dialog is created once and opened with exec() from N8Click. Reusing one instance probably lets the window keep its chosen settings between openings.

I am adding two slots instead of connecting both actions to one lambda. BWydrukClick opens the window. Drukuj2Click forwards to it only when BWydruk->isEnabled(), so the menu shortcut cannot get around the tool bar button's enabled state. The tests should drive the main window through Ctrl+P and the tool bar and set the window's controls. They should also answer the print dialog and check the recorded job titles and page counts, plus any message-box texts.